Every time a chord symbol is stamped, the editor rebuilds its chord fonts and renders the numeral, the block that erases the previous chord, and any modifier text from scratch. This is repeated work on a path that runs for each keystroke. I want each chord text rendered once per page font and then reused. Reused text must come out pixel-for-pixel identical to directly printed text in any colour. It must advance the cursor by the same amount and respect the same clipping and page edges.

Today `Editor::ChordPath` calls `Sized(pageFont, …)` on every call to build the big font, and the small one too unless the key is the rest's, then draws each piece with `page.drawText`. It uses the returned advance to move a cursor: for + and − it draws at `cx - 11` and adds the advance minus 11. The texts come from a small fixed set: a digit, "■", "+", "−", the small modifier digits, and "MIN" or "MAX". Shaping and rasterising these on every call is the waste. Caching only the `QFont` would still rasterise each time, so instead I render each string once into an alpha mask that remembers its left bearing and advance. Printing then becomes a plain copy that sets pixels where the mask is non-zero. The cache is kept per font and rebuilt when `pageFont` changes.

For this I need a `Page::paintMask` that clips to the page and to an optional clip rect. It must leave `generation()` untouched when nothing lands on the page, exactly as `drawText` does when fully clipped. The mask can start at negative coordinates, so the scanline offsets need care. The chord code then adopts a cursor-style helper. In it, "step back 11 then print and advance" matches the old arithmetic.

The tests should pin down equivalence. For " 5 ", "■" and "MIN" in a non-black colour, stamping the mask at `x + left` must match `drawText` exactly, and the stamp's advance must equal drawText's return. That only holds if drawText writes solid ink, which it probably does. Clipping also gets tests. A 4×4 mask at (6,6) with clip width 8 should ink exactly (6,6,2,4). Masks off the right edge, fully above-left, or outside the clip must not bump the generation. A mask straddling the top-left corner must bump it.